Setting the floating footer's ShowHint has no immediate effect. The footer panel only picks up the value when the footer is shown or when the mouse moves over it, so the panel can disagree with the setting in between. The panel should follow ShowHint as soon as it is set, including through Assign.

Today TFloatingFooter::ShowHint is a plain public bool. Nothing runs when it is written. The value reaches the footer panel in only two places: SetVisible, which calls panel->SetShowHint(ShowHint), and TFooterPanel::MouseMove, which copies it on every mouse move. Assign also just copies the field. Until the footer is shown again or the mouse moves, the panel keeps whatever it had, and pushing the value from a mouse handler is a side effect that does not belong there.

I'll turn ShowHint into a getter backed by a private showHint_. A new setter stores the value and passes it straight to Grid()->FooterPanel()->SetShowHint. Assign then goes through that setter, and both the SetVisible and MouseMove copies can go. Every caller that reads or writes the field has to move to the new ShowHint()/SetShowHint form. In the footer test, that means the Assign case sets the source through SetShowHint and checks footer().ShowHint() after the copy. A good further test is that the panel's own ShowHint follows right after the setter is called, with no show or mouse move needed.